The task manager source doesn't follow the project's brace style. Every function definition here, including the file-local helpers Unlink and SweepDead, the CTask constructor and destructor, and the CTaskMgr members Init, AddTask, RemoveTask, Tick, Shutdown and Count, opens its brace on the same line as the signature, and the two CTask bodies sit on one line. Other sources in the tree are being moved to the opening brace on its own line. This file should match so the codebase reads consistently and later diffs aren't cluttered by style churn. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace at the end of the signature line. The CTask constructor and destructor are one-liners whose bodies are just calls to CTaskMgr::AddTask(this) and CTaskMgr::RemoveTask(this). The rest of the project is moving to a layout where a function's opening brace sits on its own line. Other sources are getting the same treatment: the hint window code, the sound channel code, the skin manager, and a class header re-indented to four spaces. So this file is simply out of step, and there's no functional need behind the change.

My approach is purely mechanical. I give each function definition its own line for the opening brace, and I expand the two CTask one-liners into full bodies. Control-flow braces inside functions, such as the if, while, for and for(;;) blocks, stay attached as they are, which matches how the other converted files keep them. The sound file also renames members from a trailing underscore to an m_ prefix. This file's CTask already uses m_entry, so there is nothing to rename here. I won't reformat anything beyond brace placement. The logic stays the same in Unlink, SweepDead, the g_tickDepth counter in Tick, the loop in Shutdown that takes the first live entry each time because OnStop may destroy other tasks, and the null and m_entry guards in AddTask and RemoveTask.

Since nothing semantic changes, no new test is needed. The existing task manager tests should still pass unchanged, especially the ones covering re-entrant removal during Tick and Shutdown when OnStop destroys other tasks. A build plus that suite is enough to confirm the reformat didn't accidentally move a statement into or out of a block.